On SQLite, a large request written in pieces gets its first piece written right away, in the same turn of the event loop that already decoded and checked the request. That one turn runs long, and other connections wait behind it. I want every piece, the first one too, to wait for a turn of its own, so that other devices keep being served promptly while a big write is going on.

At the moment, handle_message decodes and checks the request, calls start_pieces, and when that returns true it calls write_pieces directly. write_pieces then writes a piece in the same turn. Only when write_piece returns false does write_pieces post itself back to the executor, so the later pieces each get their own turn. The first one does not. For a large request, decoding, checking and a first piece all land in one turn, and every other connection waits through the whole of it. The fix is to post the first piece as well. I'll move the post into a small helper, next_piece, that defers write_pieces onto ws_'s executor and holds shared_from_this, w and replies. Both places then call it: handle_message after start_pieces succeeds, and write_pieces when write_piece returns false. This keeps one spelling of the deferral in place of two copies. Deferring is safe for the ordering comment, because the connection's next request still waits unread until finish runs. finish still runs after the last piece even if the connection has ended meanwhile, as the existing comment requires. The declaration goes next to write_pieces in the header.

For the test, the scenario where a device is served ahead of connections that already got their answers should now hold under more load. I'll raise the reader count from 16 to 32 so the test pins down that interleaving. The count still needs a check against the quarter-second budget under sanitizers.